When the search service answers with errors, or TheTVDB cannot be reached, the videos the scanner meets during that time should not be written off. Today they can end up unknown or get lost, so a short outage leaves movies and episodes out of the library until someone intervenes. Such files should stay unfiled and be identified on the first update cycle after the services come back. A file should be listed as unknown only when a service actually answers and finds nothing for it, and each outage should cost only time.

During an update cycle, OXCoreLibrary walks the roots, meets new videos and asks the search service, and TheTVDB for episodes, what each one is. My guess is that the scanner treats a failed request the same as an empty result. An HTTP 500 from search, or a closed TheTVDB connection, then probably ends with the file in the unknown list, or with it marked as seen so that later cycles skip it. Either way a short outage becomes a permanent gap, and the user has to rescan by hand.

The cause is that the failed lookup never reaches the caller as a failure. The identification paths need to tell three results apart: found, really not found, and could not ask. The third result should leave no trace, so the file goes into neither the movie list, the episode list nor the unknown lists. Because it was never filed, the next cycle sees it as new and asks again. I prefer this to the other option, which is to file the file as unknown and re-query every unknown entry on each cycle. That would keep resending queries for files that really are unknown, and the two cases would look the same to the user. The failure outcome has to pass through each layer between the HTTP call and the point where the file is filed, and I still need to check every caller of those lookups.

There are edge cases. The outages can be partial: search can be up while TheTVDB is down, so movies get identified and episodes wait. A file that gets a real empty answer must still become unknown and must not be retried forever. A cycle in which every request fails should leave the library exactly as it was.

The test should act out the whole sequence through the engine itself. First I create three movies and one episode under a movie root and a TV root. I set the hash-scan timestamp and the last streamers update to now, so nothing besides identification runs. I count kStopScanningState notifications so I know when each cycle has finished. In the first cycle search answers 500, and I expect 0 movies, 0 episodes and 0 unknown. In the second, search is back but TheTVDB drops connections. I expect 2 movies, 0 episodes and 1 unknown, because one title really has no match. In the third, everything is back, and I expect 2 movies, 1 episode and 1 unknown.

Finally, I check that the single unknown movie is Nobody.Knows.This.Film.2003.mkv. That shows that a real empty answer alone decides which file is unknown. Stderr is captured during the test so the error logs from the outage stay quiet. The observer is removed before the last checks.